When a parts register kept in a workbook that a keeper made by hand is written back after a part is added or deleted, it has to come back exactly as the keeper left it. Every cell the program did not touch should hold the same value. Numbers should stay numbers in their own formats, formulas should stay formulas, and hidden rows and columns should stay hidden. Other sheets and the formats part should be byte for byte what they were. Deleting the part just added should give back the register as made. Keepers maintain these books by hand and must not lose their work to an edit.

The existing register tests work on workbooks whose cells are all text, laid out the way the program itself would write them. That says nothing about a book a keeper has shaped by hand. The write-back path is `ORTZSHARE_sheet_edit` with a `book::DEMO` spec. It probably rebuilds the sheet from the text table it reads, or rewrites more of the package than the one sheet. If so, a stored 6.35 in a `0.0` format, a `=2*3` formula, a hidden row or a second sheet would not survive an added row. I want that behaviour pinned, whatever the writer does now.

So I am making a register that departs from the plain form in each way that matters. It gets an extra "Weight" column. PIN_A's cell holds 6.35 shown as `0.0`, BUSH_A's holds 1250 shown as `#,##0`, and the PINS class row holds `=2*3` with its stored result 6. The BUSH_A row and column G are hidden. Beside DEMO sits a "Notes" sheet holding a long float, 0.30000000000000004, and a formula `=1/3`. `write_hand_workbook` can already take sheets with hidden rows and columns and cells of the form value|format, so the book needs nothing new.

The test adds PIN_B under PINS and then edits. Read back, DEMO should show the new row after PIN_A, and the numbers as stored: "6", "6.35" and "1250", not their formatted text. Reading the values is not enough, though, because a writer could turn 6.35 into the string "6.35" and still read the same. So I also look at the stored sheet part. It must still contain `<f>2*3</f>`, `<v>6.35</v>` and `<v>1250</v>`. BUSH_A has moved down one, so there must be a `row r="6"` that still carries `hidden="1"`, and the `col min="7" max="7"` entry for G must remain.

The strongest check is on the bytes. `xl/worksheets/sheet2.xml` and `xl/styles.xml` must equal what they were before the edit. Rewriting the whole package from a model of it would almost surely reformat those parts. An edit that touches only the DEMO sheet part, and copies the rest through, keeps them. Styles staying identical also means the new row must not invent formats. I also read Notes back as text, expecting "0.3" and "0.333333333333333", so the reader's view of that sheet is fixed too.

Then I delete PIN_B and edit again. DEMO should read as the original register, and Notes must still be the same bytes. That covers a row leaving as well as arriving. Row numbers below must shift back, and the hidden row must follow its cells.

I am not checking the shared strings part or where the new texts are stored. The program may add strings, and that is fine. What the keeper made is what must not move. If this test fails, the sheet writer is what needs to change, not the test.